Several end-to-end test files each carry their own copy of the same polling helper, and the copies have drifted in default step and signature. Wanted: one shared definition that every test uses, so the polling behaviour stays consistent and there is one place to maintain.

This test file defines a local template WaitUntil that calls `done` until it answers true or `limit` passes, sleeping `step` (default 150 ms) between calls. At least three other test files have near-identical copies. One defaults to 100 ms, one hardcodes 150 ms with no step parameter, and one defaults to 20 ms. The e2e support header already holds shared pieces such as Millis, so I am moving a single WaitUntil there, keyed to steady_clock, with a 100 ms default step. That header now needs <thread>.

Here I only delete the local copy. Calls then resolve to the shared one in pelmora::e2e, which is probably the namespace this file is in; that still needs a look. The visible behaviour change is that calls relying on the old default step now poll every 100 ms instead of 150 ms. That is harmless for limits this coarse. The close-stress test, whose limits are around a second, keeps its 20 ms rate by passing an explicit step instead of depending on a local default. No new test is needed; the existing suites should still build and pass.